When the mill is drawn fully opaque, the ledge triangles of overhang tiles lie in the same plane as the ground's top wherever the ground mesh is fine enough. The two surfaces depth-fight, so flickering patches of ledge colour bleed through the ground's shading. Ledges should show only in the groove and never disturb the ground. Translucent drawing and the triangle statistics should stay as they are.

In drawMill, each tile's overhang buffer holds its first overhangLedges vertices, then the ledge geometry after them. When alpha is below 1 only that first part is drawn. When opaque, the whole buffer goes out in one drawRange call at the same depth as everything else. Where a ledge is coplanar with the ground's top, the depth test has no stable winner, which causes the fighting. The fix is to split the opaque case. The leading range is drawn for every alpha as before. Then, only when alpha >= 1, the tail from overhangLedges to overhangs.count is drawn in a second pass with GL_POLYGON_OFFSET_FILL and glPolygonOffset(1, 1). This pushes the ledges slightly back, so the ground wins where the two coincide and the ledges still show in the groove.

I considered offsetting the whole buffer instead. That would also move the overhang faces that do not touch the ground, so only the ledge tail gets the offset, and I disable it right after the pass. stats_.overhangTriangles should still add up to count/3 for opaque and overhangLedges/3 for translucent. A test should check that total and that polygon offset is left disabled afterwards.